A newly created simulated machine has no user profiles. Profile-based shell folders, such as the profile folder that SHGetFolderPathW returns for CSIDL_PROFILE, have nothing real behind them on the machine's C: drive or in its database. Programs that ask for their profile or per-user folders should find them present right after the machine is created.

SimCreateMachine builds machine.db inside one transaction. It writes facts as name/value rows and then commits. Nothing in that path sets up profile folders under dir + "/drives/c" or records them for the user behind kUserSid. The shell-folder and system-folder queries are now being wired to read registry-backed data instead of hard-coded paths. So a fresh machine has to carry that data from the start, or those calls fail or make up paths. I'll put the profile setup in a separate SimAddProfiles helper, declared in SimProfiles.h, and not inline it here. I call it before tx.Commit(), so a failure rolls back the whole machine.db write. It returns false with the error filled in, the same way the other failures in this function do.

The helper takes the options because the layout probably depends on them, the 64-bit case for example. A test should create a machine and then check that SHGetFolderPathW with CSIDL_PROFILE returns a folder that exists. It should also check that a failure during profile setup leaves no committed rows.